The JSON writer carries its own private check for well-formed UTF-8 sequences. The project also has a UTF-8 module, so two copies of the same validation rules can drift apart. One may end up accepting overlongs, surrogates or code points above U+10FFFF while the other rejects them. The JSON output should rely on the project's single UTF-8 decoder. Escaping and replacement must behave exactly as they do today: control bytes become \u escapes, valid sequences are copied as they are, and stray bytes become U+FFFD.

Today write_string walks the text byte by byte. A byte below 0x20 becomes a \u escape. Otherwise it asks utf8_sequence_length whether a well-formed sequence starts at that position. That helper lives in this file and encodes the usual rules: lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, a narrowed second-byte range after 0xe0, 0xed, 0xf0 and 0xf4, and continuation bytes in 0x80–0xbf. If the helper finds a valid sequence, its bytes are appended whole. If not, U+FFFD is written and the loop advances one byte. The platform utf8 module already does this decoding, so this copy duplicates that rule set.

I'll include "platform/utf8/utf8.h", delete the local helper, and call utf8::decode(text, i). It returns something carrying `valid` and `length`. Passing the offset instead of text.substr(i) keeps the call direct. I keep the structure of the loop as it is: the control-byte branch still comes first, and the fallback still emits U+FFFD and advances by one. I'm not adding a separate ASCII fast path. The old helper returned 1 for any byte below 0x80, and I expect decode to report ASCII as valid with length 1, but I need to confirm that. I also need to check that decode rejects a sequence cut short at the end of the buffer instead of reading past it.

A test should pin the boundary cases through write_string: 0xc0 and 0xc1 leads, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, truncated sequences at the end of the buffer, a lone continuation byte, control bytes, and valid 2-, 3- and 4-byte characters passing through unchanged.